The POSIX directory wrapper falls short for the claim area that several hosts share. When the rename fallback (hard link, then unlink) races another process, it ignores a failed unlink, so the file can end up under two names. The wrapper also cannot tell a symbolic link or subdirectory from other non-regular entries, and it only gives modification times to the second. It propagates set-id bits that a sandbox may refuse, hides permission errors, and cannot read the file system's own clock. Its system calls also cannot be faked in tests. All of this needs fixing.

Right now every operation in the POSIX `Directory` calls libc directly: `::open`, `::openat`, `::mkdirat`, `::fstatat`, `::renameat2` and the rest. That means a test cannot make `renameat2` fail with EINVAL, or make an `unlinkat` fail at the right moment, without a real network file system. I'll route every call through `posix::Sys()` from `framework/posix/syscalls.h`. A test can probably substitute that table. While doing so I'll fold the repeated `FileErrorFromErrno(errno)` into a small `LastError()` helper, and the timespec arithmetic into `Nanoseconds()`.

The part with real consequences is `Rename` with `noReplace` when the file system lacks RENAME_NOREPLACE. Today it links, calls `unlinkat` on the source, ignores the result and reports success. If another host moved or unlinked the source in between, both of us now believe we own the file, and our link is a second name for it. The fix is to remember the source's identity with `Stat` before linking. If the unlink then fails, the other process won the race, so we take our link back and return the unlink's error. There is an edge case: a writer may have put a different file under the target name meanwhile. So I only unlink the target when `target.Stat(to, ...)` reports the same device and inode (`SameFile`) as the source we stat'ed. A plain "unlink target on failure" would be simpler but could delete someone else's file.

`FileVersion` gains `changedNs` and `links`. The ctime is set by the file system's own clock on any change, including renames and new links, and no writer can set it back. That makes it a sturdier signal than mtime. The link count exposes a file caught mid-fallback with two names. Alongside that, I'll add `FileSystemNow`. It touches the directory and reads back its ctime, so callers can compare ctimes against the server's clock rather than the local one. `ModifiedAt` in seconds becomes `ModifiedAtNs`. `Stat` replaces its `isRegular` flag with an `EntryKind` of Regular, Directory, SymbolicLink or Other. That lets the claim code tell a symlink planted at ".claims" apart from a genuine directory. The Win32 side needs the matching `Stat`, `FileSystemNow` and `ModifiedAtNs`, and callers such as BookingClaim need to move to the new signatures.

Permissions get reworked. `Permissions()` now returns only the 0777 bits, and `OpenChild` masks its `mkdirat` mode the same way. A directory made inside a setgid directory inherits the bit anyway, and asking for it explicitly can be refused. `SetPermissions` now returns a `FileError` instead of silently calling `fchmod`. It skips the call when the 0777 bits already match. Otherwise it keeps whatever set-id bits the directory has. If that `fchmod` fails and set-id bits were present, it retries without them, because the permission bits matter more than keeping setgid.

`VersionOf` moves below the anonymous namespace so it can use `Nanoseconds`. Its meaning is otherwise unchanged, apart from the two new fields.

Tests should pin these behaviours through the fake syscall table:
- In the rename fallback, an `unlinkat` failure on the source removes the target link when the target is the same inode, leaves it alone when the inode differs, and returns the unlink's error rather than success.
- If the source has vanished before linking, the function errors without linking.
- `SetPermissions` falls back to plain bits when `fchmod` with setgid fails, and makes no `fchmod` call when the bits already match.
- `Stat` reports each entry kind correctly and fills ctime and the link count.